The fuzz harness for the Get and Put jobs checks too little. For Get it only checks that regions stay below the end the log allows and that the transfer file's size adds up. For Put it only checks that the copy does not grow past a bound. Put always gets a fixed, oversized transfer file, so its normal path is barely exercised. The jobs now refuse logs whose regions pass the data file's end, transfer files longer than the regions, and copies written with the fill Nothing. The harness should check the bytes themselves: Get copies exactly the regions' bytes in log order, and Put changes nothing outside the regions.

Today the harness checks Put only by size. After the job, the copy must be no larger than the greater of kDataSize and allowedEnd(parsed). Only when the outcome is Done does checkDone run. For every moved region it checks that offset plus length stays within allowedEnd, and for Get it checks that the transfer file's size equals the sum of the lengths. None of this looks at a single byte. A Get that wrote zeros, or the right bytes in the wrong order, would pass. So would a Put that scribbled between regions. Put also always receives patternBytes(kDataSize + 4096, 2) as its transfer file, which is longer than almost any log's regions.

The jobs' contract has become stricter. Every region must lie inside the data file when the job starts, otherwise the job refuses. Put refuses a transfer file holding more bytes than the regions and a log written with the fill Nothing. The harness should assert the new contract directly instead of the old "no further than the log allows" bound.

For Get, I compare the transfer file, if it exists, against the original data file region by region, for every record but the last, as far as the transfer file reaches. Each region that still has bytes to compare must end within the original, and its prefix must match byte for byte. The walked total must equal the transfer file's size, so no stray or padding bytes are allowed. When the outcome is Done, the size must equal the sum of the region lengths. That last part needs a helper summing the lengths of all records but the last, which replaces allowedEnd's role in these checks.

For Put, the copy must keep the original size whatever happens. Whether bytes may change depends on the log's header. So parseLog also has to read the header's fill, with -1 meaning no copy log header. When the fill is unknown, or is 4 (Nothing), or the transfer file is longer than the regions, the copy must be byte-identical to the original. I am inferring that a headerless log is refused too, and I still need to confirm that against the job. Otherwise every differing byte must fall inside some region, clipped to the original's size.

To exercise Put's real path, I build the transfer file from the parsed log before adding it. When the regions total no more than kQuota / 4, it is patternBytes of the region total plus one. Then, by size % 3, it is shortened by zero, one or two bytes, giving one byte too many, exactly right, or one short. That covers the refusal, the full run, and the stop on the first region the transfer file cannot fill. Larger totals keep the old fixed file. This means parsing must happen before the transfer file is added and before the quota is set. The checks that the log and the job's input are untouched stay as they are, now against this per-input transfer buffer.

Edge cases to watch: an empty transfer file, where pop_back is guarded. Zero-length regions. A region offset past the original, which inRegion must not index, hence the clipping. A Get that stops partway, where only the prefix is compared. Since this replaces checkDone, the header comment must now describe the byte-level promises.